Sounds pulled out of a movie (MP3, WAV from raw PCM, and WAV from decoded ADPCM and other coded formats) are written by a small writer private to the sound code. It does not match how the rest of the tools now write output. When a write fails, the message says only "cannot write" plus the path, with no system reason, and this writer's handling can drift from the shared one. Sound files should be written the same way as every other output: whole or not at all, with failures that explain their cause. They should also be treated as names the program picked rather than names the user typed.

Today `writePlayableSounds` calls a local `writeWhole` for each of its three outputs. It opens `path + ".part"` with `std::ofstream`, writes the bytes, and checks only the final `flush`. On failure it removes the temporary file and throws `std::runtime_error("cannot write " + path)`. It then renames the temporary over the target, with the same bare message if the rename fails. Two things are lost this way. The errno from open, write or rename never reaches the message, so a full disk, a missing permission and a read-only target all look the same. And the ".part" name is a fixed sibling, so a file the user already has under that name is silently truncated and then removed.

The project now has a shared writer in `fileio/output_file.h`. Other callers such as the image renderer pass a `fileio::Naming` value to `render::writeImageFile` that says whether the user named the path or the program chose it. Here every path is built by the program from the movie's sound entries, so `fileio::Naming::ChosenByProgram` is the right value in all three places. I could instead patch `writeWhole` to capture errno and pick a less collision-prone temporary name. That would still leave a second copy of the write-whole-or-nothing logic to keep in step, which is exactly what the shared writer exists to avoid. So I delete the local helper and the `<fstream>` include, and call `fileio::writeWholeFile` directly. The payloads stay the same: concatenated MP3 blocks, `wavFile(format, pcmOf(sound))`, and the 16-bit WAV from coded samples with the channel rule for ADPCM.

I still need to check a few things. How does `writeWholeFile` report failures: does its exception carry the system cause, and does whatever catches around `writePlayableSounds` turn it into a notice or error the same way as before? Does it still guarantee that no partial file is left behind, as the old comment promised? I also need to see whether `<cstdio>` is still needed here now that `std::remove` and `std::rename` are gone from this file. I keep it unless I confirm nothing else uses it.

Tests should pin down several things. An MP3 sound and a PCM sound come out byte-identical to before. A sound written into an unwritable folder fails with a message that gives a reason, and leaves neither the target nor any temporary file behind. An existing file at the target path is replaced whole. The unsupported-codec branch still only sets `file.notice` and writes nothing.